When a VST 3 host creates and initialises the plug-in on a loader thread that then ends, its audio thread can inherit that thread's id. The plug-in then treats the audio thread as the UI thread and may call the component handler or read preset files from it. Only the living host main thread, running outside process(), should count as the UI thread.

Today the VST 3 wrapper stores its own thread id in mUiThread. NoteUiThread sets it from initialize, setComponentHandler and createView, and then also calls NoteMainThread. OnUiThread compares the stored id with the current thread's id whenever the call is outside process(). A thread id is not unique over time, because Linux hands an ended thread's id to the next thread at once. A host's audio thread can therefore match a dead loader thread and pass as the UI thread. That is a second copy of what ThreadRoles already tracks, and it is the weaker copy. So I am dropping mUiThread and NoteUiThread. Those entry points will call NoteMainThread, and OnUiThread will ask the base class's new IsMainThread, still returning false inside process().

ThreadRoles itself probably has to learn to refuse a new thread that reuses an ended thread's id. The base ProcessCallMayWait now also refuses a main thread running with a real-time policy. IsMainThread deliberately ignores scheduling, so the role of a real-time main thread stays. Tests should start an instance on a thread that ends, send a preset number from a thread that reuses its id, and check that no file is read while the preset still loads. They should also cover a main thread running SCHED_FIFO.